Uploading a program from the board loses text: empty lines at the end of the program and the final line break disappear from the listing. The uploaded text should appear exactly as stored, so that a download followed by an upload gives back the same text.

Right now the upload handler fills the listing with splitProgramStream(uploadStream). That function cuts the stream at each CR LF and drops the piece after the last break when that piece is empty. The piece after the last break only counts if some byte was pushed into it, tracked by the `open` flag. So "ABC\r\n\r\n" yields {"ABC", ""}, and ListingView::setLines joins that back into "ABC\n" plus one empty line. One empty line and the final break are lost.

I'll add a function to the header that cuts at every CR LF and always keeps the trailing piece. Then rejoining with line breaks rebuilds the whole stream. I'll keep splitProgramStream for its current callers and rewrite it on top of the new function, dropping a trailing empty piece. That is the same output as its current loop, since that last piece is empty exactly when the stream ends in CR LF or is empty. The upload menu handler switches to the new function.

Edge cases to pin down:
- An empty stream gives a single empty piece.
- A lone CR or LF stays inside a piece.

Tests should cover:
- the join-back property;
- the pane's plain text after upload, which now ends with '\n';
- memory tests, which compare joined text against the stream;
- the 232-block upload, which now has one extra empty piece.